When one copy of the program closes, it clears the station's in-use mark, even if another copy running at the same time still works at that station. The mark should stay until the last copy using the station closes, so that a later copy is still warned about a station that is in use.

Today ReleaseStation always runs "Update ESTACOES set EMUSO = ''" for CurrentStation. That is the whole problem. Two runs can share a station, for example when a third copy asks about a station in use and the user goes ahead. The first of them to close then wipes the mark while the other is still working. The table alone can't count holders, so I let the engine count them. Each run keeps its own StationHold attachment and names its station in a session context variable, and MON$CONTEXT_VARIABLES shows which sessions hold it. The engine drops that variable however a run ends, even when it is killed.

The order matters. I call ReleaseStationHold first and only then StationHeldByAnotherRun. That way, of two runs closing together, at least one sees no other holder and clears the mark. With an empty CurrentStation I skip the query. If the query raises an Exception I clear the mark, which is what the code always did. SelectWorkArea must call HoldStation once a station is taken. A test should run two stations at once, close one, and check that the mark survives until the second closes.